When a large project (thousands of activities) is laid out in the network view, the window stops painting for a long stretch. The layout itself already runs in the background, but the window still freezes when the diagram is swapped in, at the first paint afterwards, and when an old diagram is cleared. Users see a frozen window and think the program has hung. The window should keep repainting smoothly throughout, including on the first repaints after a big diagram appears. Small diagrams should behave as they do today.

Today the background job in startLayout only computes an engine::NetworkLayout. Everything else happens on the window's thread once the result arrives. buildScene calls clearDrawing, which does m_scene->clear(). It then creates a NetworkLinkItem for every link and a NetworkNodeItem for every activity, building two QStrings per node, and adds them with the index switched off. At the end it switches the scene back to BspTreeIndex. For thousands of items, each of these steps costs a noticeable amount of time with nothing painted in between. Switching to BspTreeIndex is the worst of them: Qt builds the tree lazily at the first paint, all at once, so the first frame after the diagram appears is very slow.

I want to split this work three ways. First, item construction moves into the job. QGraphicsItems are not QObjects and have no thread affinity, so a static drawingOf can run the layout and build both kinds of item as unique_ptrs in a Drawing struct. It must touch no widget. I still need to check that the NetworkNodeItem constructor uses nothing tied to the GUI thread, such as fonts or QTextDocument, because that file already includes QTextDocument. The job's result type becomes std::shared_ptr<Drawing>. buildScene then only hands ownership over: it records each raw pointer in m_nodes or m_linkItems and releases it into addItem. m_layout is moved out of the drawing afterwards. The header declares Drawing, drawingOf and the new buildScene(Drawing &) signature.

Second, the BSP index is no longer worth it for big scenes. Above a threshold I leave the scene at NoIndex, where a paint simply tests every item's bounding box. That is cheaper than one long index build. I set the threshold at 4000 items, counting nodes and links together, and keep BspTreeIndex at or below it, so small diagrams keep today's behaviour.

Third, clearing. Deleting thousands of items in one call blocks just as long as creating them did. When the item count is above the same threshold, I give the old scene to a self-deleting disposer object. The view gets a fresh QGraphicsScene with a white background and calls setScene on it. The disposer uses a zero-interval QTimer to delete 2000 items per tick from a vector of the node and link pointers. When the vector is empty it calls deleteLater, which takes the scene with it. Any other items, such as m_messageItem, go with the scene at that point. Removing items from an unindexed scene is cheap. I need to check whether the constructor sets anything else on m_scene, such as signal connections or properties, that the replacement must repeat. The old scene's parent changes from the view to the disposer, so the disposer outlives a destroyed view until it finishes. That is acceptable, since it owns everything it touches.

Edge cases. When a stale result arrives (analysis != m_analysis), the callback returns early and the shared_ptr frees the Drawing on the window's thread. Its unique_ptrs delete items that were never added to a scene, which is fine. The disposer must hold only items that are really in the old scene and not already deleted. Because clearDrawing collects them from m_nodes and m_linkItems before clearing those vectors, that holds. The layout's nodes are indexed against analysis.project.activities, just as before.

For testing, the paint-watch benchmark is the right tool. It measures the longest gap between paints while a large project is laid out, and the repaint time after the job, excluding the first repaint. Both should stay short for a few thousand activities. I also want to check that switching projects twice deletes the old items eventually, and that a stale layout result leaves the current drawing untouched.